Several lines in the logging header, its implementation, callers and tests run past the project's column limit. One example is the single-line BRIDGE_LOG macro definition. They should be wrapped to fit, matching how BRIDGE_LOG_W is already written, so the code reads consistently and passes the formatter check. Behaviour must stay the same.

In the header, BRIDGE_LOG is defined on one long line. BRIDGE_LOG_W, right below it, already puts its expansion on a continuation line after a backslash. The overlong line is the only problem. Both macros forward the level, __FILE__, __PRETTY_FUNCTION__ and __LINE__ to bridge_log or bridge_log_w, and that expansion must not change. So I split BRIDGE_LOG the same way: the name and parameters on the first line, then a backslash, then the indented call. I could shorten the macro instead, but that would change its text for no gain. Matching the sibling macro is the least surprising choice.

The same wrapping is needed elsewhere: the bridge_log definition's parameter list, a long BRIDGE_LOG call in the firmware-version code, and several test lines, including the page-split case table. All of it is whitespace only. The existing tests should still pass unchanged, and the formatter should report nothing.